Dropping audio files onto a key in the MIDI view should put every dropped file on exactly that key and give it that key's HOLD and LOOP settings. Today the key handed to the import is capped at a fixed upper key label, and the note is then patched to key + 12 in a callback, so drops on the upper keys do not reliably land where the user aimed. A drop that adds media should also always leave the document marked as modified, so the user is prompted to save.

Today `DropFiles` works out the target key from `geometry_.DropKey`, then calls `AddMediaFromFiles` from `MediaFromFiles.h`. It passes `std::min(key, kLastKeyLabel)` as the start key, plus a per-medium callback that overwrites `midiNote` with `key + 12`, sets `kFlagHold` and calls `SetLoop`. So two different key values reach the import: a capped one and an offset one. Which one decides the final placement depends on the helper's internals. The cap at `kLastKeyLabel` has nothing to do with where the user dropped. I am moving to the `AddMediaFromFiles` helper in `MediumFromFile.h`. Its overload takes the real key and a boolean, which I pass as `false` so that every file stays on the dropped key. I still need to confirm in the helper that the false argument means exactly that, and that it applies whatever note offset the old `+ 12` stood for. Once that holds, the cap and the constant can go.

The hold and loop settings then no longer come through a callback. I apply them afterwards to each returned `CMedia*` while holding `doc_.Lock()`, because the media already belong to the document. In that same locked block I call `doc_.SetModified()`, but only when something was actually added, so an empty or fully rejected drop leaves the document clean. `MediaChanged` and the `mediaChanged` hook still run afterwards as before. A test should drop several files onto a high key above the old cap and check three things: every medium gets that key's note, every one carries the key's HOLD and LOOP state, and the document becomes modified only when media were added.